The model tests check what a light bulb looks like, but nothing checks that drawing a bulb respects what the viewer can see. A bulb should appear at its own position when it is in view, and it should not be drawn at all when a wall facing the eye stands between it and the viewer, even with depth testing off. If that rule broke, hidden bulbs would quietly cost draw time or show through walls, and no test would notice. I want a test that pins this behaviour down.

The existing bulb test builds the bulb with `buildBulb()` and only checks its shape: socket, cord and sphere against the background. `CLightBulb::draw` takes a viewer, the texture manager and a third argument that I can pass as `nullptr`. It probably asks the viewer whether the bulb is visible before drawing, but no test depends on that. I'll add a test that builds a real `CPlayer` whose eye, centre and up match a `gluLookAt` call, then calls `extractFrustum()` so the viewer's view volume agrees with the matrix the test renders with.

Depth testing hides too much, so I turn it off during the test. That way only the visibility check can keep a bulb out of the frame. First, two bulbs at x = -0.5 and x = 0.5 must each show the bulb colour {255, 253, 193} at the front of the sphere, and the point between them must stay background. This proves the bulbs are drawn where they are placed. Second, I clear the buffers and build a `CWall` across z = 1, facing the eye. I register it with `addOccluder`, then draw a bulb behind it at z = -1. Its pixel must stay background.

I assert that `occluders` has exactly one entry. If the wall were rejected, the failure would then point at registration and not look like a culling bug. At the end I turn depth testing back on so later tests in the fixture are not affected. Testing the draw call, and not the viewer's visibility query on its own, is deliberate. What matters is that `draw` actually consults the viewer. The test file needs `Player.h` and `Wall.h` included.